Calling the path-based signing exports with a missing or non-regular file still changes the stored certificate index, and for the non-indexed variant the batch mode too. A later call that relies on those settings then behaves differently because of a call that failed with -3. A failed path check should leave the previous settings untouched.

Right now fncAssinarXMLPath sets g_certificateIndex to -1 and g_batch from its argument, and fncAssinarXMLPathidx sets g_certificateIndex to the caller's value. Both do this before calling signPath. signPath is the one that resolves the path through hostPath, stats it, and writes -3 to result when the path is empty, stat fails, or the target isn't a regular file. So a rejected path has already overwritten the globals. The assignments need to move to after that check, and signPath is the only place that knows the outcome, so it should take the certificate and an optional batch value as parameters and apply them once the file is known to exist. I'm passing batch as a pointer so the indexed export can pass nullptr and leave g_batch as it was, which matches today's behaviour where that export never touched g_batch. The alternative is to duplicate the stat check in each export, but that spreads the validation around.

A test should call the export on a nonexistent path and on a directory, check that result is -3, and check that g_certificateIndex and g_batch hold whatever they had before. It should also confirm that a valid file still sets both the way it does now. The other signing exports probably set these globals too and are worth a look.